The Qt main window still carries names left over from a form designer: the class is TForm1, its menu handlers are N2Click and N3Click, its menu objects are N1, N2 and N3, and the progress panel's lines are Label1 through Label4. There is also a global Form1 pointer. None of these say what they stand for, so the code is hard to read and maintain. The names should describe their roles, and the unneeded global should go.

Right now the Qt window class TForm1 inherits the generated Ui::TForm1 from ui_Unit1.h. The constructor sets the menu texts on N1, N2 and N3. It connects N2 and N3 to N2Click and N3Click and calls FormCreate, which only sets the window title. Alongside this sits an extern TForm1* Form1 that the source file initialises to nullptr. The PanelLabel enum uses Label1 to Label4, and only a comment explains what Label4 means. I plan to rename everything after its role. The class becomes MainWindow and the generated form becomes Ui::MainWindowForm from ui_main_window.h. The menu objects become FileMenu, OpenArchiveAction and ExportExcelAction. The handlers become OpenArchiveCommand, ExportExcelCommand and ViewArchiveCommand, and FormCreate becomes ShowCaption, because setting the caption is all it does. The enum values become Status, FileName, Percent and ArchiveOfRun, with a comment that describes all four lines.

The behaviour must stay exactly the same. The .ui file has to be renamed along with its form and object names, and the build rule that runs uic has to follow. Every place that uses the enum needs updating: the presenter and the Win32 surface's SetLabel. The Win32 class is already called MainWindow, so there is no clash there as long as the two builds stay separate, but I should check that. Before I drop Form1, I still need to check that nothing else reads it. Object names such as "OpenDialog1" and "ViewArchiveAction" stay as they are, probably because tests look widgets up by those names. Tests should confirm that each PanelLabel still maps to the same panel slot and that the menu actions still fire their commands.